The test support code has two guards that each run an outside program beside a test for as long as the guard lives: one keeps xclip owning the primary selection, the other keeps openbox managing the X server's windows. Each repeats the same process id, ready flag, copy bans and kill-and-wait teardown, and they start their programs in two slightly different ways. I want one shared way of running such helpers, so the two behave alike and further helpers need no more copying.

Today ForeignSelection builds its own pipe and posix_spawn file actions, spawns xclip in the foreground, writes the text to its standard input, then polls `xclip -o` every 20 ms for up to 100 tries. WindowManager instead calls a separate Spawn helper in an anonymous namespace that discards output but sets up no input, then waits for openbox to name its check window on the root. Both classes hold FPid and FReady and carry the same SIGTERM-and-waitpid destructor. I'll pull all of that into a HelperProgram base with a protected constructor that takes the argument vector, the text to feed on standard input, a number of attempts and a ready callback. That way the pipe plumbing exists once and the Spawn helper can go. ForeignSelection then only passes its xclip arguments, 100 attempts and a lambda comparing the selection with the text, and WindowManager passes openbox with its check-window test.

A few points need care. openbox will now get a pipe on standard input that is closed right after an empty write. A zero-byte write returns 0, which matches the size, so the write counts as fed, but whether openbox minds reading EOF on standard input needs a look. A failed write now skips polling and leaves Ready false, while the spawned pid stays set, so the destructor still kills and reaps the child. A failed spawn resets FPid to -1, and the destructor does nothing. The base destructor need not be virtual, since nothing deletes these through the base. Tests should confirm that both helpers still become Ready under a real X server and that the programs end when the guards go away.